Several source files no longer match the project's clang-format style. Examples include long calls in the regex matching code wrapped in the old way, two spaces before trailing comments, `namespace X` with its brace on a separate line, include lists out of order, one-line function bodies, and `|` operators starting continuation lines. A format check or a reformat-on-save produces noisy unrelated churn. The wanted outcome is that running the formatter over these files changes nothing, and that program behaviour stays the same.

In `TWyrazenieRegularne::Dopasuj` the call to `pcre2_match` is wrapped with its arguments aligned under the opening parenthesis. The `tekst.mid(...)` expression appended to `wynik.Grupy` is split the same way. The formatter's current settings want something else: break right after `=` or after the opening parenthesis, then put as many arguments as fit on one continuation line. The other files drift in the same way. Trailing comments have two spaces before `//`. `<array>` sits before `<algorithm>`. Short functions such as `LiczbaWierszy` are on one line. A binary `|` starts a wrapped line instead of ending the previous one. Template headers are on their own line. Hand-aligned initializer columns in the fuzz target do not match what the tool produces.

I want to run the formatter over the tree rather than hand-edit each spot. That keeps the result reproducible, and the check will not keep disagreeing afterwards. Only whitespace and line breaks change. The one exception is the reordered includes, which is harmless here because the headers are standard. The casts, the `ov[2 * i]` arithmetic, the `PCRE2_UNSET` check and the `rc` comparisons all stay as they are. No new test is needed. The existing tests, including the `DuplikatStHandler` expectations, should pass unchanged. A formatter dry run in check mode should then report no differences.